Several test files each carry their own private copies of the same small helpers: making a test picture, reading a file's bytes, listing what the bunker holds as JSON, waiting on a download's outcome, and reading the copypastas back from disk. The copies have started to drift apart in signature and detail, and every new test pastes them again. I want the disk-full test to use one shared set of test file helpers instead of its own copies, with its checks staying as strict as they are now. That way a fix or change to a helper lands in one place for every test.

The disk-full test mounts a small tmpfs and imposes conditions such as no space or no inodes. It then checks that a refused save or download leaves the bunker folder and the settings ini byte for byte as they were. To do that it defines its own helpers in an anonymous namespace and as private members of the test class. testImage() draws a 40 by 30 gradient. readFile() returns a file's bytes or an empty array. listed() parses bunker.load() into a QJsonArray. downloadOutcome() spies on imageSaved, calls saveFromUrl with the fixed title "downloaded", and returns the signal's boolean. storedCopypastas() copies the store file into the scratch dir as copyN.ini, bumping a counter so QSettings does not hand back a cached parse, then reads the copypasta array by hand. The bunker test holds near-identical versions with different signatures: its listed takes lastOnly, its downloadOutcome takes a title, and its testImage is filled dark green.

I am moving these into a shared TestFiles namespace in testfiles.h, which the bunker test also switches to, and pulling it in with a using-directive. snapshot() stays local because only this test needs it. It now calls read() in place of readFile(). testImage() becomes picture(). The download calls gain an explicit "downloaded" title argument, which keeps the title this test used before. storedCopypastas() keeps its output format of "title=text", oldest first. It now builds those strings from storedPastas(freshCopy(storeFile, scratch.path())), reading the title and cptext fields of each StoredPasta. That lets the copies counter go. Whatever freshCopy does, it still has to give each call a new file name in the scratch dir, outside the small file system, so QSettings parses the copy afresh. I need to confirm that in the shared helper, because the old comment states that reason and stale reads would quietly hide a change on disk.

The header list shrinks a lot. Bunker, CopyPasta, QDir, QFile, QImage, the JSON classes, QSettings, QSignalSpy and QtTest are all still used here: snapshot uses QDir, the test body uses QSignalSpy and QJsonValue, and copypastaDir uses QFileInfo and CopyPasta. So testfiles.h must include them, probably along with QFileInfo. If it does not, this file stops compiling. I will keep QMap, QStandardPaths and QTemporaryDir here since they are plainly this file's own.

I prefer a shared header over leaving each file with its own copies. The copies have already diverged, and this file's downloadOutcome fixing the title is the kind of drift that makes a shared helper the right shape. I am not generalising snapshot or the mount helpers, because they are specific to the tmpfs setup and have one user.

There are edge cases. The picture changes from a gradient to whatever picture() draws. The test needs the image to fit on the tmpfs for "kept" and "after", and in the conditions other than TooSmallForPicture it needs the "refused" save to be turned down. It also expects two files in the bunker after the first save. I should check that the shared picture is small enough, at the same 40 by 30 or near it. A flat colour compresses smaller, which only makes fitting easier. The listed() call relies on lastOnly defaulting to false so the full listing comes back. Also, read() returning an empty array for a missing file must hold, because the ini check first verifies the ini is not empty.

Nothing about what the test asserts should change. Refused writes still leave the snapshot and ini bytes untouched, memeCount stays at "1" with no memeCountChanged, and after restore the download and the "after" save succeed. Running both this test and the bunker test after the move should show the shared helpers behave as both sets of copies did.